The table-operations source does not follow the project's formatting style. Access specifiers sit flush left instead of indented by two spaces, and some single-line function bodies and long statements run past the column limit. The file should match the formatter's output so that the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

In this file the Fenwick class puts public and private at column zero. OperandColumn is a one-line definition with its body on the same line. In SortRows, the range-for over ExchangeSortOrder(numericKeys) that pushes moved rows into sorted is a single line that runs too long. The other files being touched get the same treatment: IsSeparator and DataRows have their bodies split out, and the test's long initializer lists are wrapped. The new data-file code already indents access specifiers by two spaces inside a four-space body. So the fix is to bring this file to the formatter's settings, not to touch the logic.

I indent the access specifiers by two spaces and put OperandColumn's return on its own line. I break the long for so that its push_back sits on the next line with no braces, which keeps it the only statement in the loop body. Nothing semantic moves. The existing TableOps tests, especially the check that the fast sort matches the literal exchange sort, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.